Everything a layout knows about its front end is spread over separate switches in the layout code. That covers the command-line name, the name used in messages, the description, the system folder, the per-media folders and suffixes, which picture and video formats are read, and RetroArch's name rule. The folder names are also repeated in the media-type lookup. Adding or correcting a front end means editing many places that can drift apart. I want each front end described once, in a single record that the layout code reads. Placement, messages, descriptions and folder-name recognition must behave exactly as they do now.

Today each fact about a front end sits in its own switch over Layout. LayoutName gives "plain", "retroarch" and so on. FrontEndName gives the wording for messages. LayoutDescription holds a long example string per layout. SystemFolder picks system.retroArch, system.esDe or system.batocera, and falls back to system.id for Pegasus, Attract-Mode and Plain. RetroArchPlace, EsDePlace, PegasusPlace, BatoceraPlace and AttractModePlace map a media type to a folder and, for Batocera, a name suffix. PicturesRead and VideosPlayed list the formats each front end takes as they are. PlaceCopy applies RetroArchThumbnailName only when the layout is RetroArch. The media-type file repeats those folder names, all but Batocera's "images", in kFolderNames. Adding a front end means touching all of these places, and nothing ties them together.

I'll move all of that into one FrontEnd record per layout, in front_ends.h. The record carries cliName, messageName, description, a systemColumn, the media folders with their suffixes, picturesRead, videosPlayed and its name rule. The layout code then becomes a reader. LayoutName and LayoutDescription return fields of FrontEndOf(layout). PlaceCopy asks SystemFolderOf, MediaFolderOf and NameForFrontEnd. WrittenAs takes the FrontEnd rather than the Layout and reads its format lists directly. The Layout enum and AllLayouts belong with the records, so layout.h includes front_ends.h and drops them. A table keyed by Layout in this file was the other obvious route, but it would still leave the folder-name table in media_type duplicated. Putting the records next to the enum lets the media-type lookup read them too. The picture and video extension lists, IsPictureName, IsVideoName and the lower-casing helper move to a pictures file_kinds module, which this file now includes. LowerExtensionOf replaces the local LowerExtension, and KindOf keeps classifying as before.

LayoutNeedsSystem and LayoutNeedsMediaType now come from the data: a layout needs a system when its systemColumn is non-empty, and a media type when it has media folders. This holds only if the Plain record leaves both empty and every other front end fills both in, so the records have to be written that way. Plain still returns early in PlaceCopy with the new name as it is. I keep that early return because Plain has no media folder to look up. The message wording stays the same, with messageName standing in where FrontEndName stood. "the plain layout" is still needed for that record even though the early return means Plain never reaches those messages.

The edge cases sit in the quirks the switches encoded. ES-DE puts both Logo and Marquee in "marquees". Attract-Mode puts both Screenshot and Video in "snap". Attract-Mode plays every video extension, so its record must point at the full video list. RetroArch replaces & * / : ` " < > ? \ | with underscores and every other front end keeps the name unchanged. The "jpeg" to "jpg" rename must still happen before the format check. Systems now store their per-front-end folders as a list of FrontEndFolder entries keyed by column, not as named fields. An empty name there must still produce the "has no folder for the system" skip.

Outside this file, media_type.cpp keeps only the pack and LaunchBox names and looks up the front ends' names from the records. The shared names are the risk there. "marquees" must still mean Marquee and "snap" must still mean Screenshot, so the search order has to keep the type the old table gave. Any callers of IsPictureName, IsVideoName or RetroArchThumbnailName need to follow them to their new homes, which I still need to check.

For tests, the existing PlaceCopy cases should pass unchanged. The RetroArch name test becomes a NameForFrontEnd test, plus a check that ES-DE leaves "a&b:c" as it is. The missing-folder test clears the retroarch entry in the system's folders. A new test lists every folder name the old kFolderNames recognised and checks that each still gives the same media type, so that no name is lost or changes meaning during the move.